The MFC compatibility layer carries surface nobody uses. CWinApp has WriteProfileInt, a wait-cursor depth counter that CWaitCursor updates, and a profile-file getter. Similar unused members exist on the edit, static and dialog wrappers and in the code-page helpers. Dead wrappers still cost upkeep and suggest a fidelity the port does not have. Trim them and keep only what callers need.

In this file, CWinApp::WriteProfileInt formats the integer and passes it to WriteProfileString. BeginWaitCursor and EndWaitCursor raise and lower waitDepth_, with EndWaitCursor stopping at zero. CWaitCursor also bumps a file-local g_waitDepth and forwards to AfxGetApp(). Nothing reads either counter except WaitCursorDepth, and nothing draws a cursor from them, so this is probably bookkeeping kept for completeness. I want to remove WriteProfileInt, the Begin/End pair, g_waitDepth and waitDepth_. I'll keep CWaitCursor as a class with empty constructor and destructor, because scoped uses of it probably remain and deleting the type would break them. Its Restore() can go too.

The header has to match: drop the declarations, WaitCursorDepth, GetProfileFile and the member. The same pruning applies elsewhere: unused CEdit and CStatic members, CDialog's name-based constructor, SetDefID/GetDefID, DECLARE_DYNAMIC, CDialogEx, and the GetACP/MultiByteToWideChar/WideCharToMultiByte shims. I still need to search the project for remaining callers, such as a profile write of integers or a check of wait depth. A test should confirm the build links, that GetProfileInt and WriteProfileString still round-trip, and that constructing a CWaitCursor with no app registered does nothing.